The shipped German language file leaves out the directory edit's text ("DirEdit.Text"), so it does not carry every key that the default file has. It should cover every key, with the directory text being the start text "/", so the German file stays complete and consistent with the default.

Today the German language test builds its expected key list by copying DefaultKeys and erasing "DirEdit.Text". That copy is then compared with KeysInFile(GermanFile()), and the loop over the expected keys checks each one in the TIniFile. The erase is there because the German file lacks that entry. This hole is the problem: the German file is the one language file that does not match the default key set. I want to add the key to German.lng, with the value "/", the start text of the directory edit. A path root has no German form, so that value is correct as it is.

Once the file has the key, the test should expect DefaultKeys exactly. It can take DefaultKeys by const reference instead of copying it. I'll rename the test to GermanFileTranslatesEveryKey and add a short comment saying the directory text is "/". The per-key loop probably also checks that each value is translated or non-empty. I still need to look at whether "/" passes that check.